Constants in the hybrid retriever code use the k-prefixed camel-case style: kStopwords, kQuestionWords, kFlags, kMax, kMin, and others in the sibling source and test files. The rest of the project is moving to upper-case snake-case for constants, so this file is now out of step with it. That makes the code harder to read and review. Please rename the constants here so they follow the upper-case convention. Behaviour must not change at all: the same stopwords, question words, time phrases and clamping, and no change to any public name.

This file keeps several file-local constants. kStopwords is a constexpr array of 103 string views that seeds the static unordered set returned by stopwords(). kQuestionWords holds seven words that _estimate_complexity checks against the lowered query; if any is found, 0.1 is added to the score. Inside time_phrases(), kFlags holds common::Regex::IgnoreCase and is passed to each of the seven TimePhrase regexes. times_three has the locals kMax and kMin, the numeric limits of long long, so it can clamp instead of overflowing. All of them use the k-prefix style, which no longer matches the upper-case snake-case the project is taking up.

The need is only consistency. Nothing is broken, but mixing two constant styles across the retriever sources makes reading harder. The sibling files touched in the same pass show this: the reflection and person-boost constants, the static empty array in hit_persons, and the test fixtures kThreads and kNow all get upper-case names. So this file has to follow as well.

Most renames are mechanical: kStopwords becomes STOPWORDS, kQuestionWords becomes QUESTION_WORDS, and kFlags becomes FLAGS. For times_three I won't use MAX and MIN. Those names collide with common macros on some platforms, and they say less than they could. LARGEST and SMALLEST avoid the clash and still read well in the comparisons n > LARGEST / 3 and n < SMALLEST / 3. I could instead drop the locals and call std::numeric_limits inline, but that would change the shape of the function in what should be a pure rename, so I'll keep the named locals.

Edge cases are about scope and shadowing, not runtime behaviour. STOPWORDS and QUESTION_WORDS live in an anonymous namespace. FLAGS is a function-local constexpr that the capture-less lambda in time_phrases uses; that still works because a constexpr local read for its value needs no capture. LARGEST and SMALLEST are locals in times_three. I need to check that none of the new names clash with a macro or another identifier in this translation unit or its headers. FLAGS in particular is generic enough that it's worth a grep, and I'll probably also check whether common::Regex defines anything with that name. The array sizes, the word lists, the regex patterns with their labels and day offsets, and the clamping logic all stay exactly as they are.

Other places need the same treatment so the convention is uniform. The reflection code renames its query-count constants and REFLECTION_FACTOR. The symbolic filter renames PERSON_BOOST. hit_persons renames its static empty array. The tests rename THREADS and NOW. I should also search the rest of the project for any remaining k-prefixed constants in the retriever sources, so the pass doesn't stop halfway.

No new test is needed, since behaviour must be identical. The existing tests already cover this. TimeFilter cases check that each phrase gives its window and that case and whitespace don't matter, which covers the FLAGS path. QueryComplexity Terms checks exact complexity values, including the question-word bonus, which covers QUESTION_WORDS. QueryAnalysis checks keywords with stopwords removed, which covers STOPWORDS. If times_three has a test at the limits, that would confirm the clamp still returns the extremes. The bar is that the full suite builds and passes with no expected values edited.